BVH files disagree on whether a joint's position channels hold the whole position or an amount added to its OFFSET. Today retargeting guesses this with no way to override it, and `info` shows neither the guess nor its effect. Users need to choose the reading with `--bvh-positions`, including under `info`, and need to see which reading applied. Glb/gltf output should also let them drop the box body.

Right now `retarget_stream` builds `bvh::Reader reader(in)` with its defaults, and `file_joint_poses` calls `joint_translation` with only the joint, the values and `file_axes`. So no part of `options` reaches the reader, and the translation never learns whether position channels are absolute or relative. I'll hand `options.positions` to the reader. The reader settles the reading on the first frame and stores it in `header.positions`, so I'll pass `header.positions` to `joint_translation` as well. That way the joint translations and the reader always use the same reading. The other route would be to resolve Auto here, but the reader is the one that sees the data, so it should decide. I also need `joint_translation` to accept the extra parameter, which still needs a look.

In `ClipInfo` I'll copy `options.mesh` across, so glb/gltf writers can leave out the box body. `run_info` will now accept options and pass them through. It also prints the decided reading, or says the two readings agree when `positions_matter` is false. Tests should cover one file with nonzero OFFSETs on positioned joints, read with auto, absolute and relative, and check the root translations. They should also cover a file with zero OFFSETs, which shouldn't be affected.